A fax longer than 99 pages cannot be written to the send or receive log, because the log's PAGES field only holds two digits. A sent fax of that length stays marked unsent in the log. A received one sits in the receive folder but appears in no log, whether it arrived whole or cut short. Such faxes should be recorded normally, with the page count capped at 99, while the fax file itself keeps every page.

At present storeSendOutcome writes the page count straight into the log's PAGES field, and TReceiveMode::storeReceivedFax does the same. The field is two digits wide, so probably the record write fails when the count is 100 or more. On the send side that means SENT and LASTRESULT are never stored. On the receive side the post is lost inside the catch. I want one shared clamp in the records layer, next to the table definitions, that both paths call. It maps negative counts to 0, counts over 99 to 99, and leaves everything else as it is. I am keeping it in one place rather than widening the field, because the field layout belongs to the existing log files.

In this send test, the fixture's createFaxFile hook currently hard-codes pages = 2. I am turning that into a pages_ member, still 2 by default, so that one test can report 120. The test should pin down that the record still ends up with SENT true, LASTRESULT "Sent" and PAGES 99. The receive side needs a matching test that covers both a whole fax and one cut short.